The shortcut tests for the installer dialog are hard to work with today. Most of them read the registry spy and the shell spy hung on the registry test environment, and one case, a failing link save, builds a fault-injecting platform and a second dialog by hand. Two separate mechanisms record and fail platform calls. I want these tests to ask the test environment for the links the core made and the registry keys it left open, and to plan failures on the environment's own dialog. That leaves one way to observe and break the platform, and it should be the same one the other core tests use.

The shortcut tests reach into `RegistryTestEnv` directly. They read `env.shell.links`, which holds owned link records they dereference through a pointer. They check `env.registry.OpenHandles()` for leaked keys, and they set `env.shell.linkUnavailable` to make link creation fail. `FailsWhenTheLinkCannotBeMadeOrSaved` is the odd one out. For a failing save it builds a `testsupport::FaultPlan` with `failLinkSave`, wraps `env.platform` in a `testsupport::FaultPlatform`, and constructs a separate `CInstallerDlg` over it. So the spies and the fault platform are two different ways of watching and breaking the same platform calls.

The environment header is being reworked so that the dialog sits on `faultplat::FaultPlatform` from `platform/fault/fault_platform.h`. That platform wraps the real platform with the string overrides applied, and it keeps the trace and counters the spies used to keep. The environment now offers `plan()`, `OpenKeys()`, `RegistryLog()` and `Links()`, and the `registry`, `shell` and `platform` members go away. Every use of them in this file has to move to the new accessors or it will not compile.

The mechanical part is straightforward. `env.shell.links.size()` becomes `env.Links().size()`. `Links()` returns a reference to a deque that holds `faultplat::LinkRecord` by value rather than by pointer, so `*env.shell.links[0]` turns into a const reference to `env.Links()[0]`, and the `->saves` accesses become `.saves`. The `LinkRecord` type name needs its `faultplat::` qualifier. `OpenHandles()` becomes `OpenKeys()`, which counts keys the core opened or created and has not closed. That should mean the same thing as before, but I'll confirm the fault platform counts created keys as the spy probably did. `linkUnavailable` moves to `plan().linkUnavailable`; I'm assuming the fault plan has that field, since the spy flag has to live somewhere now.

The failing-save case simplifies. I set `env.plan().failLinkSave = true` and drive `env.dlg` itself. I could keep a hand-built wrapper with a second dialog, but that would stack a second fault layer over the first. It would also bring back the old `tests/support/fault_platform.h` header, which I'm dropping from the includes. Using the environment's own dialog also makes the `OpenKeys()` check at the end meaningful. Before, `env.registry.OpenHandles()` watched the spy under a separate dialog's fault wrapper, which was an indirect way to get at it. Now the same fault platform the dialog calls through does the counting.

One edge case is the ordering in `ProgramsMenuFirstThenDesktopBothOnDisk`. The trace has to keep links in creation order, and a deque appended at the back does. Another is the `ALinkNameTheShellCannotHoldMakesNoLink` case. There a link object is still recorded even when nothing is saved, so `Links().size()` must be 1 while `saves.size()` equals the result. The fault platform has to record the link at creation, not at save, for that to hold. The install-record and remove-shortcut test files need the same treatment, and so does the fixture that used `testsupport::FaultPlatform` directly.

The assertions themselves stay the same. Each shortcut lands at the right path with cleared arguments and the expected working directory. Each saves once, or not at all when the shell cannot hold the name or the save fails. No folder is touched without a known shell folder. Folders are made before the link object. No registry key is left open. If these still pass through the fault platform's trace, the merge of the two mechanisms kept what the spies used to prove.